The ANDAMENTO chart is stuck inside its tab. On a crowded screen it is cramped, and operators cannot make it larger, put it on a second monitor or show it full screen while the rest of the application stays where it is. We want a button under the chart that opens this same live chart in a window of its own. Readings, reference and band should keep arriving as they do in the tab. The tab should say where the chart has gone. A second press of the button, or closing the window, brings the chart back into the tab.

Today TrendTab builds a vertical layout holding the reference note, the TrendPanel with stretch 1, and a command row made of the PNG and SVG export buttons and the export note label. The panel is fed through the tab: setConfiguration, setRecipeBand, the reference calls and the passes. Nothing lets the panel live anywhere else. The only way to get more room for it is to enlarge the whole main window.

I want to move the existing panel rather than build a second one. A second TrendPanel would need every feed duplicated: passes, channel use, band, reference, shown channels, zoom. The two charts would drift apart. Reparenting the one panel into a TrendWindow keeps all of that in one place. The header comment will say so: "the same panel, fed as here". So setDetached(true) creates a TrendWindow titled "ANDAMENTO" with the tab's top-level window as parent, takes m_panel out of the layout, hands it to setContent, then shows, raises and activates the window.

The way back has to work whether the user presses my button or closes the window from its title bar. So the reattachment goes in one place, takeBack(), hooked to the window's closing signal. setDetached(false) just closes the window. takeBack() clears m_window first so it cannot run twice. It puts the panel back just above the placeholder note with stretch 1 and calls show(), because reparenting may have hidden the panel. It then uses deleteLater() on the window rather than deleting it while its close handler is still running. I keep m_window as a QPointer, so isDetached() stays honest even if the window goes some other way, for example with the main window. I also keep a pointer to the layout, because takeBack needs insertWidget and indexOf.

While the chart is away, the tab should not be an empty hole. A centred, word-wrapped label takes the panel's stretch slot, hidden by default. It says that ANDAMENTO is in a separate window and that RIPORTA QUI brings it back. showDetached() keeps that label, the button's text (FINESTRA / RIPORTA QUI) and its accessible description in step with isDetached(). It runs once at construction, after every toggle and in takeBack. The button toggles through setDetached(!isDetached()), and setDetached returns early when nothing changes.

Related work lands on the same file. TrendPanel loses setChannelColor in favour of its own palette via setChannelLook, so TrendTab's forwarding setChannelColor goes and the callers need no look. Exports now become report figures of kTrendFigureSize with a title. So setExportPlace gains a title argument, defaulting to empty, which passes to setExportTitle with "Andamento" as the fallback. Existing two-argument callers keep compiling.

Tests should check several things. Feed some passes, check the button reads FINESTRA, then click it. The tab should report detached, and detachedWindow() should be visible and hold the very panel returned by panel(). The button should then read RIPORTA QUI and the note should be visible. Full screen on the window should work. Closing the window, and separately clicking the button again, should put the panel back in the tab with the note hidden and the window cleaned up. The existing export test should expect kTrendFigureSize instead of the chart's on-screen size.